The C++ sources are formatted inconsistently. Some calls wrap at a narrow width even though they would fit on one wider line. Elsewhere, short switch cases put the label, the statement and the break on a single line. Files that were touched at different times look different, and that makes reviews noisy. The wanted outcome is one consistent layout everywhere: a wider line limit and every case body on its own lines. Behaviour must not change at all.

Today ensure_account wraps its db.one_i64 call and its fail message across several lines, and the fail message would fit in a wider limit. In qs, the SQLITE_INTEGER, SQLITE_TEXT and default cases each sit on one line. The SQLITE_FLOAT and SQLITE_BLOB cases already use braced blocks over several lines, so one switch mixes two styles. Other files show the same habits: cell_text has one-line cases, and set_setting, check_balance, make_journal and delete_account have wrapped calls and signatures that now fit.

I want the formatter to enforce this instead of fixing it by hand. So I raise the column limit and stop allowing short case labels on one line, then reformat the whole tree in one pass, including the other files that change with this one. When a call still doesn't fit, as the SQL in ensure_account doesn't, the formatter breaks after the assignment and lines the arguments up under the open paren. I accept that, because it comes from the tool and stays the same everywhere. Hand edits would drift again. The formatter config file itself needs a look so the new options are actually committed with the reformat.

The edge case to watch is the default branch in qs. It has no break and is the last label, so splitting it over lines changes nothing. Nothing should change except whitespace. A test doesn't test behaviour here. The useful check is that the existing suite passes unchanged and a formatter dry run in CI reports no differences, so the layout stays pinned.